Scripted test sessions cannot check a result that the program produces off its screen's thread. When a list of points converts in the background, `expect-state` looks at the element at once, sees the state from before the work finished, and fails even though the program is correct. Script authors need a way to say "this element should reach this state soon": a `wait-state` command that takes the same element and state words as `expect-state`, lets the program run until the state appears, and still fails with a clear expected-versus-found report if it never does.

Today `expectState` resolves the element, reads each state word once through `actualStateWord`, collects the expected and found words, and calls `check` a single time. Nothing runs between the command and the check. That is right for anything the screen does synchronously. It is wrong for a list conversion that finishes on another thread and only posts its result back through the event loop. The state the script expects is only a few event-loop turns away, but the runner never gives it those turns.

I'll keep one code path for both commands. `expectState` becomes a call with a wait of zero, and `waitState` calls the same routine with a fixed limit of 20000 ms. With zero, the loop condition `waited.elapsed() < waitMs` can never hold, so `expect-state` still checks exactly once. I don't want to make `expect-state` itself wait. That would slow every failing script, and it would hide regressions where a state that should be immediate starts arriving late. I also don't want to wait on a specific finished signal from the list engine. That would tie the runner to one kind of background work. Polling the widget's own state works for whatever the program does.

The waiting loop sleeps 10 ms and then calls `processPendingEvents`, so queued results land and the stray-dialog check probably keeps firing while we wait. Because events run, the element can be destroyed mid-wait. I'll hold it in a `QPointer`, stop waiting once it is null, and report its state words as "gone" rather than dereferencing a dangling pointer.

I check the state words once, up front, before any waiting. An unknown word or a malformed `color=` word still errors immediately instead of costing the full timeout. The words are stored, and a small matcher rebuilds the expected and found strings on each try. After the loop, one last call to the matcher both decides the outcome and fills the strings for `check`. So a timeout reports what was found at the end, not at the start.

The command needs its own entry in the command table, marked as taking an element like `expect-state`. Scripts that exercise pasted lists and their conversion probably need their state checks switched to `wait-state`; that still needs a look. Tests should pin down several things. A state that appears only after background work completes passes under `wait-state`. The same script fails under `expect-state`. A state that never comes fails with the expected and found words. A widget deleted while waiting reports "gone". A bad state word fails at once without waiting.